The filesystem extension's command handlers each fetch and check their own path argument by hand. The same few lines are copied into all thirteen operations, so a new operation could skip the check and nothing would catch it. The write helpers also report outcomes in a form that every caller must convert back into a reply. I want the path check to happen in one place, so that every operation gets a path that has already passed it. The replies, error sentences and order of argument errors should stay exactly as they are now.

Right now `handle` strips the prefix from `call.command`, finds the matching entry in `OPERATIONS` and calls its `run` with only the extension and the call. Each entry is a lambda that starts by calling `self.path_arg` on its own key. That is "path" for eleven operations, "oldPath" for rename and "fromPath" for copyFile. Each lambda then bails out with `Result<Json>::fail(path.error())` and only after that gets to its real work. `path_arg` is a member and the class holds `allowed_`, so it probably checks paths against the configured roots. Whether a given operation honours that check depends on each lambda remembering to call it first.

The fix is to make the table carry the key. Each `Operation` gets a `path_key` next to its name. `handle` resolves that argument once, and either rejects with its error or passes the checked `fs::path` to `run`. The signature of `run` changes to take the path, so there is no way to write an operation that receives an unchecked one. I am also moving the bodies out of inline lambdas into named static member functions (`exists`, `read_text_file`, `rename`, and so on). The table then becomes a flat list of name, key and function that can be read at a glance. These are captureless, so plain function pointers keep `OPERATIONS` constexpr. I considered a shared helper that each lambda calls, but that is still opt-in and leaves the same gap.

Rename and copyFile take a second path. The dispatcher handles only the first one. The second, "newPath" or "toPath", is still fetched inside the operation through `self.path_arg`, which is why `run` keeps the `FsAccess` parameter. The order of checks stays the same everywhere. The first path is checked before any other argument, just as every lambda does today, so a call with both a bad path and bad data still reports the path.

`write_whole` currently returns `Status`, and writeTextFile, writeFile and create each turn that into `Json(nullptr)` or a failure. Since every caller is an operation returning `Result<Json>`, I will have it return `Result<Json>` directly: null on success, and the same `error_text` sentence built from `errno` on failure. The callers can then just return it. In exists, the discarded error code gets a clearer name but is still ignored.

The same Status-to-reply pattern lives in other extensions. Autostart has `answer_null` and Opener has `answer`. Both resolve null or reject with the error. I will give `Responder` a `respond(const Status&)` overload with that meaning and delete both helpers. One thing still needs a look: whether `Status` converts implicitly to `Result<Json>`. If it does, the two `respond` overloads would be ambiguous for `launch_->enable()` and `launch(...)`.

Tests should cover each operation with a path that `path_arg` rejects, to show the rejection now comes from the dispatcher with the same sentence, and also with the path key missing. For rename and copyFile, a good first path combined with a bad second path should still be refused. A failed write should still produce the `error_text` message, and create and writeTextFile should still resolve to null. For Opener and autostart, a test should confirm that success still resolves null and failure still rejects with the error sentence.